After a direct deposit file is written, the command line says "1 batches, 1 entries", which reads badly. The command line and the dialog also word the summary differently: the dialog leaves out the block count. Both should give one properly pluralised summary, so the clerk sees the same thing in either place.

Today MakeAchFile streams its own text: batches, entries, credits, debits only when they are not zero, then blocks. It always uses the plural words. frmAchFile::cmdMake_Click builds a different string with QString::arg. It also always pluralises, and it never mentions blocks. The wording lives in two places, so the two drift apart. I'll put one summary function in the AchFile namespace, next to Write, and have both callers use it. Each caller keeps its own prefix (path, file ID) and the final period. A small helper chooses "batch" or "batches" and "entry" or "entries" only when the count is exactly 1, and the same for blocks. A count of 0 therefore reads as plural. Debits stay conditional on IsZero, as they are now.

A unit test should cover both forms. The all-ones case gives singular words and no debits. A second case with larger counts and nonzero debits gives the debits part placed after credits. The CLI test that checks "1 batches, 1 entries" needs updating to the singular wording.